When the source and target compare keys differently, some source keys differ in bytes but the target's collation takes them for one. An example is PostgreSQL 'new' and 'NEW ' going to MariaDB. If the target has neither key, each is reported as a row to insert today, and the sync script emits inserts that collide on the target's key. Such rows should count as a conflict instead: no insert and not counted as new rows. The script should say so in its "not synced" note, so the comparison and sync stay correct across collations.

Right now, when Shape::look_up_keys is set, Merge::Run hands the rows found on one side only to Settle along with a Find callback. That callback is built by TargetRowOf, which looks up each source key under the target's WHERE. Settle handles a source key that finds a target row: it groups the finders and raises a conflict when several source keys find the same target row. A source key that finds nothing goes straight to h.source_only. So if two new source keys fold together under the target's collation, and the target has neither row, both become inserts. The second insert would then hit the first on the target's key. The lookup only catches duplicates that already exist on the target, not duplicates among new rows.

To fix this, Settle needs a way to ask the target whether two keys are equal by its comparison, not only to find a row. I could issue Find-style queries between every pair of fresh keys, but that is quadratic in round trips. A better approach is to ask the target for a comparison value per key and group by it. The SQL layer already has CollationKey(expr, charset, collation), and MatchUnderTargetCollation uses it, so I can compute the target's collation key of each key literal. I'll batch these into a single SELECT of many expressions, capped at a fixed batch of rows per statement. Each row's values become a JSON array that serves as its grouping text. That gives the interface two operations, Find and SortKeys, so I'll turn the std::function into a small abstract class, TargetKeys. TargetRowOf becomes a class, TargetKeysOf, that holds ctx, shape, target and table. Both call sites, CompareTable and GenerateDataSyncScript, build it as an optional and pass a pointer. Making it a class also keeps the stateful pieces together instead of captured by reference in a lambda.

SortKeys needs to know, per key column, which collation the target folds with. MatchUnderTargetCollation already works this out at the point where it sets look_up_keys. I'll record it there in a new lookup_collations vector sized to key_at, so that only the folding columns get a collation. A column with no entry is passed through as its plain literal, which is still fine to compare by value. I can't easily tell whether other code paths set look_up_keys without filling this vector. The resize happens only where look_up_keys becomes true, but that is worth checking.

In Settle, fresh rows are collected and not emitted immediately. Only when there are two or more do I call SortKeys; with a single fresh row there is nothing to compare, so the extra SELECT is skipped. Rows whose sort key is unique go to source_only in their original order. Groups larger than one go to conflict once each, after the existing matched conflicts. The groups are emitted in the order of the first occurrence in sort_keys, and I erase each group after use so duplicates don't report twice. If the SELECT fails or returns an unexpected shape, I throw rather than guess, as Find already does.

One edge case is a fresh key that folds together with a target-only row. That case is already caught by Find returning the row, so the row never becomes fresh.

The test should use the PostgreSQL-to-MariaDB case. Insert 'new' and 'NEW ' on the source while the target has neither. The summary should then count one more conflict and no inserts, updates or deletes. The script should carry the "not synced: the target takes these source keys for one" line listing both keys. The target rows should be unchanged after the run.